When a network tester answers and then closes the connection, the next command can go into the dying connection and never be read. That command is lost even though the link comes back. It should reach the tester exactly once on the new connection. A command that may already have been carried out must still never be sent twice.

Today the class comment on CVmDevice promises only this: a link the tester closed in order is connected again before the next frame, so the next command succeeds. A link that breaks during a command fails it as lost. That misses a race. The tester's close can overtake our frame, so the frame is written into a connection nobody reads. It then fails even though nothing happened on the tester. I want DropStaleInput to report when the link is on a new connection, which means tracking a connection id per exchange. When a frame failed before any byte of its answer came, and the link was replaced, it goes out once more.

Resending blindly is wrong. For a text frame only the 0x10 up to its acknowledgement may be repeated, because the command line follows only that. Byte-coded frames that wait for a reply read or set a state, so they can be repeated. A text command whose line went out stays lost, since SAVE, DELF or MOVF may have run, and the caller decides. A test should hold the close back so the frame surely enters the dying connection, then check the command ran exactly once.